The new-report and edit-report dialogs each decide on their own how to tell the user why an entry was rejected. Both pick the backend error text when the save failed, otherwise a status message, show it as an exclamation and keep the dialog open. Because the same rule is copied into two places, the two can drift apart, and a fix to one is easily missed in the other. Both dialogs should refuse entries and explain why in exactly the same way, with no change to what the user sees.

Right now both confirmed lambdas, in newReport and in editReport, carry the same block. They pick the message: the backend error when the status is ReportEditStatus::Failed, otherwise reportEditMessage(status, creating, name). If that message is non-empty they show it through m_prompter.exclamation and return false, which keeps the dialog open. The only differences are the creating flag, which is true for adding and false for editing, and the name source, entry.name versus edited.name. The edit path also sets changed when the status is Done and returns true. The duplication is the whole problem.

I'll pull that into one private member, refused, that takes the status, the creating flag, the name and the error, and returns true when it has shown a message. A member function fits better than a free helper because it needs m_prompter. Each lambda then calls it: newReport returns its negation, and editReport returns false if it refused, then keeps setting changed as before. The edge case to keep is an empty message. If reportEditMessage returns nothing for a non-Done status, the entry is still accepted, and an empty error on Failed is accepted too. I'll keep that exactly as it is. The header needs the new private declaration. In layoutFor I'm also naming the loadview result in a local status before comparing it. That changes nothing about behaviour.

A test should check that a Failed status shows the error text, that a rejecting status shows the create or edit wording according to the flag, and that the dialog stays open in both cases. It should also check that a clean result closes the dialog and that, on the edit path, changed is still set only on Done.